Traps in the hotel level don't behave like real animated pieces today. The level ticks each trap every frame and traps of the same look share one clip, so two of them can't show at once. The huckster's trap needs special handling when he is created, and a removed trap is dropped as soon as it counts as finished. I want each trap to play its start, run and stop like any other sequenced animation on the level's command queue, with its own look on its floor. Removal should go through the stop, and a trap should stay listed until its stop has played.

Right now THotelImpl::UpdatePlay calls Update(dt) on a copy of mTraps each frame. AddTrap calls Start and registers a gone handler, and StopTrap calls Stop when Igor exists. RemoveFinishedTraps drops any non-null trap reporting IsFinished. BuildStage creates hucksters with an extra false flag. The cause is that the trap is frame-driven rather than a command: its loop, start and stop are stepped by hand from the level. That makes it hard to run two traps of the same clip, or to let the huckster lay a looping trap of his own.

I'm moving THotelTrap onto the command model. The level deploys it with Deploy(nullptr) and asks for removal with RequestRemove(nullptr, nullptr). It listens for the end through AddOnStop, with the same weak captures so the handler holds neither the trap nor the level. Each frame it only calls UpdateHover, since the loop now advances on the command queue. I keep iterating over a copy because a hover or stop callback may still add or remove a trap. Pruning becomes IsRemoved() && !IsAnimating(). A gone trap whose stop still plays stays in mTraps until the animation ends, and null entries are left alone as before. The huckster's Create loses its flag, and the trap's Create probably now takes the node before the clip. Every caller and the huckster's own trap-laying code still need a look.

Tests must follow the new timing. The first test file now calls RequestRemove directly and then advances the queue before IsGone holds. A removal asked for probably only begins on the next queue turn, so StopTrap in the same file is followed by a queue turn too. IsAnimating should be checked after AddTrap, not after Create. Each floor needs a trap layer clip, and the trap's Run child should be read from the trap's own clip. A gone trap with a running stop should block nothing yet remain unremoved.